The evolution-spectra CSV and the plain spectra CSV are each written by their own copy of the same row-writing code, and only their column headings differ. Both files should keep exactly their current format, with the shared part written once so the two cannot drift apart.

Right now evolutionCsv builds its text by hand. It writes "wavelength", then ",EAS_" plus each species label, then a newline. After that it writes one line per row of table.spectra.rows: the wavelength through appendCsvNumber, then each amplitude after a comma. spectraCsv in the CSV-writing file does the same work, with ",A1", ",A2" and so on as the headings. The only real difference is the header labels. I'm adding spectraTableCsv next to appendCsvNumber and declaring it in that header. It takes a list of ready-made column strings, each carrying its own leading comma, plus a SpectraTable. Both callers then only assemble their columns.

I pass the header pieces rather than a prefix string plus a count, because evolution labels come from table.species while spectraCsv numbers its columns from 1 to componentCount. The header now includes views/result_sections.h, presumably for SpectraTable. That is worth checking for include cycles, because this file may include the CSV header as well. Nothing checks that the column count matches the number of amplitudes per row, and nothing did before either. A test should compare both outputs byte for byte against the old format, covering an empty rows list and more than one species.